When the scene catalogue cannot be read, the game still opens its window and carries on with nothing valid to play. The message that names the broken file scrolls past, and the run does not end with an error. The gallery and the input test screen also read the catalogue, and restore and store the current profile's place in it, even though they never use it.

A broken catalogue should end a game run with an error status and no window, while settings and play time are still saved. The gallery and the input test screen should never need the catalogue. The application should choose its own first screen from the launch options instead of having it passed in from the top of the program.

Today the MyGameApp constructor takes a FirstScreen callback that the top of the program supplies, and init calls it once the window is up. The constructor restores the current profile's position whenever a profile exists. Doing so calls SceneCatalogue::instance(), and nothing ever asks whether that load worked. onExit has the same shape: it stores the position whenever a profile exists, whatever mode the run is in. So a gallery or input-test run with a saved profile still reads the catalogue and writes progress. A game run whose catalogue failed goes on to open a window over nothing.

The root cause is that the application never separates "playing the game" from the two tool modes, and never reacts to a catalogue failure. I want a single predicate, playsGame(), that is true when neither options().gallery nor options().sandbox is set. Only in that case do I touch the catalogue. If catalogue->loadFailed(), I call exitWithError(). The reader has already logged the file and the fault, so I add no second message. The position is restored only when the load succeeded.

exitWithError() runs inside the constructor, where there is no window and no screens yet. So init has to notice the failure before initVideo. After reading the stored settings it checks exitStatus() != 0, which exitWithError probably sets; that still needs confirming. It then calls onExit so settings and play time are saved as at any other exit, and returns false. One thing I still need to check: on this path, playsGame() is true in onExit, so storeCurrent would run against a catalogue that failed to load. I need to make sure that cannot write a bad position.

The first-screen callback existed because the screens live above the application layer. The catalogue also needs something to build scenes and minigames, and screens need something to open other screens. Rather than keep threading std::function objects down from main, I put all of these in one object, ScreenBuilder. It is a Navigator, a SceneFactory and a MinigameFactory. It takes the GameApp and a catalogue pointer that is null in the tool modes, so with no catalogue nothing comes next. It registers itself as the catalogue's factories while it lives. showFirstScreen picks the gallery or, for now, the input test screen. Its missing screens only log a diagnostic. The application owns it through a unique_ptr and exposes it through screens(), so the header swaps <functional> for <memory> and gains a forward declaration.

Ordering matters in the destructor. exitAllStates goes before screens_.reset(), so no screen still holds the builder as its Navigator. Then screens_.reset() clears the catalogue's factory pointers, and only after that is EngineConfig destroyed. Separately, EngineConfig::setMouseCursor now takes the SDLGameApp explicitly, and reapplyMouseCursor takes it too, so init passes this. The call to the old one-argument form has to change here, and any other callers need the same update.

Tests should pin down four things. A gallery or sandbox run with a saved profile never loads the catalogue and leaves the stored position untouched. A game run with a broken catalogue returns false from init, opens no window, exits with a non-zero status and still saves the settings store. A normal game run restores and stores the position as before. After the application is destroyed, the catalogue no longer points at the builder as its factories.